Some tests need the program to open a page whose data the test later finds untouched. Today every test page logs its calls and polls for scripts, which writes the hive. Tests need a page that looks the same but stays quiet.

Right now TestPage builds the whole HTML document in one go. It always puts kLogFunction first, then the caller's functions, then kCommandPoll with %PAGE% replaced by the page name. So any page the program loads logs and takes scripts. The header comment says those are what write the hive, and that spoils a test that must check the program's data was never changed.

I'll pull the shared markup (title, style, heading, note paragraph, script tag) into QuietPage. QuietPage embeds only the given functions. TestPage then becomes QuietPage with the log function and the command poll wrapped around the caller's functions. That keeps one copy of the markup instead of two drifting apart, and TestPage's output should stay the same. The header needs a declaration with the same default empty functions argument. A test should pin down that QuietPage output contains neither the logging nor the polling script, and that the hive is left untouched after a quiet page loads.